The OnlineRace.ThreeCarsInTwoProcesses test checks the chat transcript only after the host has disconnected. Disconnecting clears the chat dialog, so those checks fail even when the chat went both ways. The test should check the chat before leaving. When the child process does not exit, the failure should show the child's output.

Today the test lets the client finish the race, then calls chat.cmdDisconnect_Click() and waits up to 60000 ms for the child process to reach QProcess::NotRunning. Only after that does it check chat.DialogText() for "HOST: Hostess: Good luck" and check heardInTheRace. Disconnect empties the dialog, so those expectations read a cleared transcript and fail for the wrong reason. The fix is ordering: read the dialog while the session is still connected, then disconnect. I'll note in the comment that Disconnect empties the dialog, so no one moves the checks back.

I also want the wait on the child to explain itself when it fails. I'll stream child.readAll() into the ASSERT_TRUE message so a hang shows what the child printed. One edge case: if the assertion fails, that read consumes the output, but the test aborts there anyway. On success, the later read that builds `out` is unchanged.